The engine's platform interface is meant to be the only place that touches the operating system, yet its header carries POSIX details: file descriptors, a process id and a mutex as members, an argv-vector encoder start, and process-group wording. A second system cannot be added behind it. Several checks are also too loose. The existence test misses links and FIFOs when choosing an output name. Start-up only asks whether the settings file and encoder exist, not whether they can be read or run. Profile loading reads without a size limit. A failed single-instance check looks like "not running".

Today the header declares `File` around an `int m_fd` and `EncoderProcess` around `m_pid`, two pipe descriptors and a `std::mutex`. Its comments promise SIGKILL to a process group and say console text is UTF-8 on POSIX. So any other system's implementation would have to fit those members, and every includer pulls in `<mutex>` and `<vector>`. I want the header free of system types. Both classes will hold a `std::unique_ptr<Impl>` that each system defines in its own files. That means `File()` and `EncoderProcess()` become out-of-line constructors, and `isOpen()` can no longer be inline, because `Impl` is incomplete in the header. The move operations and destructors must also be defined where `Impl` is complete. The comments should speak of "the encoder and everything it started" rather than process groups.

`fileExists` answers one question for callers that need different ones. `MakeOutputPath` uses it to avoid clobbering, but it says false for a dangling link, a link to a folder, a FIFO or a device, so such a name could be picked as a fresh output. I'll split it three ways. One is a test true for any entry that is not a directory, which is the right test for "never write here". The other two are regular-file tests, links followed, that also ask whether this process may read or execute the file. Those serve `FormCreate`, so a settings file we cannot read or an encoder we cannot run fails at start-up and does not fail later.

`ProfileFile::load` checks `is_regular_file` and then streams with no limit. It also does filesystem work outside the platform layer. I'll add a whole-file read that refuses non-regular files and refuses anything over `maxBytes` with `file_too_large`. It must never hold more than `maxBytes` while doing so. The profile reader then passes `kMaxProfileFileBytes` and keeps returning an empty profile on any error.

`EncoderProcess::start` now takes a vector whose first element is the program. Callers build it by splitting the command line, so the executable actually run is whatever the split yields. I'd rather name the program separately and give only the arguments after the program's own part. That way the program started is always the configured encoder. The benchmark runner needs a matching helper, `ArgumentsAfterProgram`. A start with an empty program must still give `invalid_argument`, a missing path `no_such_file_or_directory`, and a bare name like "sh" must still not be searched on PATH. `File::createAlways` should promise not to block on open and to refuse FIFOs, devices, sockets and folders. Whichever call reaps the encoder should also kill whatever it left running, so a run's processes end with the run.

`IsAlreadyRunning` returns a bool, so a lock that cannot be taken at all is indistinguishable from no other copy. I'll return a small struct with `alreadyRunning` and a `failure` sentence carrying the system's error text. `main` then prints the failure and exits 1. It should also take the lock before the display check, so a second copy exits silently even without a display. The display check moves to `GraphicalSessionAvailable`. Alongside this I'm adding locale short-date and time-of-day formatting, so callers stop formatting dates themselves.

Tests should pin down the start-failure rows with the new signature, including that no descriptors or children are left behind. The fake-encoder helper should build a quoted command line with `QuoteProgram` and `QuoteArgument`. I'd also want checks that the entry test is true for a dangling link and a FIFO and false for a directory. The file read should refuse an oversized file and a FIFO without blocking, and opening a FIFO for writing should fail at once.